Switching days in a month of photo entries is slow. Saving an edit and then showing the next day each open and read the month file separately, and such a month can be megabytes. The page should read a month file once for a save and the display that follows it. It must still always see the file as it is on disk when another program has changed or replaced it.

Right now monthFileOf is const and builds a fresh MonthFile from the data folder, the day's month and year, and state.DataKey on every call. That means saveEditor, showDay, reloadFromDisk, DayMarkText, ReadDayIcon and RefreshMonthMarks each open and parse the file from scratch. I want the page to keep the last opened month and reuse it while the month, year, folder and keys all match. Any mismatch opens a new one. The store already notices when another program replaces or changes the file, so caching here does not hide outside edits. I return a shared_ptr instead of a value. A caller keeps its own reference while it works, so a nested call that opens a different month cannot pull the file out from under it. Each call site then binds a reference through the held pointer.

One subtlety is state that leaks between uses. DayMarkText and ReadDayIcon call showDamagedReadOnly, and prepareToShow may set read-damaged too. On each hand-out I reset SetReadDamaged(false) so every caller starts as if the file were freshly opened. The header needs DataKeys for the stored keys. The benchmark should make a real edit so the save actually rewrites the file.